Unit checking of an equation with a very long sum or product, tens of thousands of terms, nests one call per operator. Enough terms can exhaust the stack. Such expressions should get a unit without that depth. The same result must come out, and the first incompatible-unit or non-dimensionless-exponent warning along the chain must still be the one reported.

Today sumUnit, productUnit and powerUnit each call scope.unit on their operands. The reader groups operators to the left, so "x+x+x…" is a chain of left children, and each link adds frames through unit and the helper. The depth grows with the term count. I will walk the left spine in a loop instead. On the way down I collect each operator node, and for *, / and ^ I compute the right operand right then, because those compute the right side first. The exponent check also happens then. At the leaf I take its unit once. On the way back up I apply each operator, and for +, -, = and the comparisons I compute the right side at that point and check dimensions. That keeps the evaluation order, and so which warning comes first.

Right operands still recurse, but they are short. The test builds a 40000-term chain mixing +x, -x2/n and *n^2 and expects "[m]". A chain starting with y of unit [s] must report the y/x incompatibility. A trailing ^y must report "y [s] should be dimensionless" ahead of any sum fault. The test also checks that no errors are recorded.